The list window's EXPORT toolbar button stays disabled whatever the record count, and clicking it does nothing. Users need to export the listed records to a spreadsheet. EXPORT should become usable like the other record-count buttons, enabled only when the list has rows, and clicking it should run the export.

Today `IsAwaitedCommand` treats "NEW", "CUSTOMIZE" and "EXPORT" alike. They are commands whose windows have not arrived yet, so they stay disabled however many records the list holds. `tbMain_ButtonClick` has no branch for "EXPORT", and the trailing comment says it waits for the export. The export now exists as an `ExportList` member declared in the header, with its statement and where-clause logic living in a separate export source file. That leaves two small jobs here. I drop "EXPORT" from `IsAwaitedCommand` so it falls back to the usual record-count enabling, and I dispatch "EXPORT" to `ExportList()` in the click handler. I keep the export logic out of the layout file rather than inlining it, to match how catalogue, statistics and searches are split.

"NEW" and "CUSTOMIZE" still wait for the view editor, so the comments should say only that. The tests need two updates. The toolbar-visibility test should expect only NEW and CUSTOMIZE to be disabled. The record-count test should include EXPORT among the buttons that follow Go, Clear and load.